The string map's cooperative expansion (doubling the number of bucket chunks) cannot survive a participant that dies partway through. If the creator dies after marking table slot N, or a mover dies holding its claimed buckets, the expansion never finishes. Inserts into the marked buckets then wait forever, and the map cannot grow again. Expansion should finish, losing no entry, whatever store a participant dies at. Threads waiting on it should take over abandoned work rather than sleep forever. The Python expansion helper should report whether the map reached the requested size.

Today the header describes expand() and a participant count in expansion_workers that each thread increments under expansion_lock before it calls expand(). The creator is whoever compare-and-sets table slot N from 0 to the marker 1. It makes the N new chunks in one raw block, sets migration_cursor and publishes slots 2N-1 down to N. Movers take 16 buckets at a time from migration_cursor, and only the last participant clears the moving_to marks. Each of these steps assumes its actor lives. A dead creator leaves slot N holding 1 with nothing behind it. A dead mover's buckets lie past the cursor, and nobody will split them. A dead participant stays counted in expansion_workers, so the last one out is never reached, N never doubles and the marks never clear. chunk_address and bucket_at_offset treat any slot at or below table_slot_creating as "not yet", so they cannot say who is creating.

I want every piece of shared state to be owned visibly by someone whose liveness can be checked. Counting moves into each process's slot as a membership record stamped with the slot's generation. scan_expansion then counts only members whose owner is alive, checked with is_record_owner_alive and own_generation, and mirror_workers writes that live count back into expansion_workers, so the old field keeps meaning something. The creator's marker becomes its odd token, so is_creator_marker can tell a marker from an address and the owner can be found. The creator also records creation_block and creation_chunks_in_use in the header, in the 24 bytes that were zero_2. reclaim_creation can then finish a dead creator's publication from that block, or put slot N back to 0 when no block was recorded. I considered making an orphaned expansion roll back instead. Rollback would have to undo splits that are already published, which is much harder than driving forward, since each split is idempotent once it is recorded.

Claims become records. take_claim writes the claim into the taker's slot before the cursor moves past it, and advances it after each split_bucket. Once the cursor is spent, another thread can pick up an unfinished claim of a dead process, or one given back, and splitting a bucket twice amounts to splitting it once. leave_expansion counts the thread out, and the thread that finds nothing left doubles N and clears the marks. With may_stay it stays on to take an orphaned claim. A mark left by a dead mover must not confuse later doublings, so marked_sibling accepts a mark only when it names exactly the sibling for the current N. Otherwise the mark is treated as stale and ignored. published_chunk_address supports this without throwing on a marker or empty slot.

The waiting side changes too. wait_while_moving asks expansion_needs_help and calls help_expansion when nobody alive is carrying the expansion on. Otherwise it sleeps one step with the interpreter lock released and runs pending signal handlers, and a helper failure such as no heap room propagates so the insert is not made. expand_released wraps expand() in InterpreterLockRelease. When the creator fails for lack of room, refused_chunks_in_use stops join_expansion from retrying the same N forever. join_expansion also caps live participants inside at 4096. python_expansion_helper_string returns bool, so its caller knows whether the target size was reached. The friend declaration changes with it, and `<functional>` is needed for the is_wanted callback.

Edge cases: a creator that dies before it records the block, after it records the block but before publishing, and halfway through publishing. A mover that dies with a claim partly advanced, or mid-split with an intent, which repair_split still handles under the bucket lock. A process fork that reuses a slot, which the generation stamp covers. A last live member that leaves while a dead member is still counted.

Tests should kill participants at each of these points, in child processes, and check that a later thread completes the doubling. They should check that every entry is still found, that N doubles exactly once, that expansion_workers matches the live count, that stale marks do not block inserts, and that a refused N is not retried.